What is learnt about each box is spread across several per-address maps held inside the protocol objects. BoxFirmware keeps its own maps of kinds and versions, and NhttpdProtocol keeps a map of which mode questions a box lacks. The tests reach through the transport's protocol registry to read a box's version. I want everything known about one box to live in a single per-box place that the transport hands out. Tests should read a box's learnt nhttpd version there directly, and firmware learning should be testable against one such box without a shared map.

Today BoxFirmware holds per-address state in m_versions and m_kinds. learn(address, …) writes to them through set(address, kind, version). unanswered(address, true) removes the address from both maps and logs only if a kind was removed. NhttpdProtocol keeps m_modeQuestionsLacking keyed by address, which questionFor and readMode use. The tests get at all this through transport.protocols().protocolFor(address).version(address). The state of one box is therefore scattered over objects that otherwise only describe a protocol, and every lookup repeats the address string.

I am moving that state onto a BoxLink, one per box, reached through transport.link(address). The learnt data for a kind comes from link.learnt(BoxKind::Nhttpd), which has a version and a questionsLacking count. BoxFirmware then has nothing left to store, so learn, unanswered, set and kindOf take a BoxLink and become static. kindOf is probably derived from the stored version, which is why set reads the kind before it writes the version and still logs only on a change. unanswered has to keep its old behaviour. It checks whether the kind was known, clears the version, and logs only in that case. The version itself stays in the link as a QString converted with fromLatin1. I considered keeping the maps and merely keying them by link, but that keeps two sources of truth. Putting the data on the link lets the protocol objects stay stateless per box.

Callers follow from this. NhttpdProtocol::messageRequest, questionFor and readMode take a BoxLink. readMode takes a non-const link because it records questionsLacking. The transport exposes protocolFor(link), kindOf(link), setDisplayTimes and per-link login, which replace the protocols() registry and its setLogins. The other test files need the same rewrite. For example, Enigma2Protocol().messageRequest now needs a BoxLink built from an empty QString.

In this file the firmware test builds a local BoxLink for 127.0.0.1 and walks the same sequence as before. It starts Unknown. An nhttpd/3.1.9 Server header makes it Old. An "Apache" header on a non-version answer changes nothing. A version answer of 3.6.0 makes it New. Losing a non-version answer leaves it New. Losing the version question returns it to Unknown. Then, after learning again, a fresh BoxLink for 127.0.0.2 must still be Unknown. That last check now pins down that state lives on the link and not in anything shared.

Through the transport, the faultyBox and firmwareLearntFromAnswers tests should confirm that the Server header of an endless answer still sets link("127.0.0.2") or link(box) to version 3.1.9 under BoxKind::Nhttpd. The request and pending counts stay as they are.